Two gaps need fixing. If $QUIB/active lists the same group twice, even in different letter case, the repeat should be ignored so the group appears only once. And when readart is damaged, the damaged copy must be kept even when an earlier readart.dir.bad or readart.pag.bad already exists, instead of being lost.

Today readActive reads $QUIB/active and falls back to the "junk" group when the file cannot be opened. It seems to keep every line it reads. A group named twice, for example once in lower case and once in mixed case, would then probably give two entries in active_. Lookups through findActive would see only one of them, and anything that walks activeGroups() would visit the group twice. I want the first occurrence kept and later ones dropped, compared without regard to case, which matches how findActive probably matches names. Dropping the repeat is simpler than merging entries, and I don't know yet what a merge should do with differing fields. Tests should check a repeated name, a case-only repeat, and that the first spelling is the one kept.

For the readart opener, damaged files are renamed to readart.dir.bad and readart.pag.bad. If those names are already taken, a second corruption probably overwrites the earlier evidence, or the rename fails. I'll try ".bad.1" and count upward until the name is free, for both files, and say in *notice which names were used. I need to check that the .dir and .pag pair stays together, that it works when only one of the old .bad files exists, and that the header comments describe both new behaviours.